Edgel linking in the flat adjacency builder runs on one thread over every row of the picture. On large images it is now a clear serial step, while the gradient, suppression and other stages around it are being spread across cores. The goal is for link_edgels_flat to use the available cores. The adjacency it builds must stay exactly the same: the same links, with each edgel's neighbours in the same newest-first order. Downstream hysteresis and chaining depend on that order, so results must not change with the thread count.

Today link_edgels_flat makes one LinkPairs list. It reserves room for about one link per edgel, 2n+2 ends, and calls link_pairs over rows 0 to num_rows, which records every link (i, k) with i < k in the order the rule makes them. It then counts each edgel's ends into first[e+1] and turns the counts into prefix sums. It copies first[e+1] down into first[e] so each slot starts at the end of its edgel's range. Finally it places the pairs in order, decrementing first as it goes, so the oldest link lands last and each edgel's links read newest first. Link_edgelsOX uses the same link_pairs with an unfiltered PairFilter and feeds Add_linkOX.

The rule looks only at edgel positions. For row r it reads rows r, r+1 and r+2 through rows[] and col[], and it writes only into the pair list. So a band of rows can be linked on its own, and the links a row makes do not depend on what other rows produced. I give link_pairs a [first_row, end_row) range. has_below and has_two_below still test against num_rows, so a band's last row still looks into the next band, which is what a serial run does. Link_edgelsOX passes 0 and num_rows and is unchanged.

For the parallel path I split the rows with imaging_band_count(num_rows, 16) and imaging_band. Each band gets its own LinkPairs, and imaging_parallel runs link_band over them. I do not share one list behind a lock. That would cost contention and would also scramble the order of pairs. With separate lists, the serial order is just the bands concatenated in row order. If the counting and placing loops walk bands in index order, the adjacency comes out the same as before, including the newest-first order within each edgel. The comment about oldest-last placement should say so.

Memory needs thought. I reserve each band's array on the calling thread, sized 2·edgels+2, where edgels is rows[end] − rows[first] for that band. This keeps the old per-edgel guess, and with it most bands never grow on a worker. That matters because memory a worker allocates stays with that thread's allocator when freed, and the caller's later allocations cannot reuse it. add_pair may still grow an array on a worker in dense bands, which is acceptable. The total count is summed over bands before adj->to is sized.

For failure paths, band_pairs comes from calloc, so any band not yet reserved has ends == NULL and capacity 0. Freeing every band's ends is then fine even after a partial reservation. The cleanup loop guards against band_pairs being NULL. A failed add_pair returns 0 from link_band, and I assume imaging_parallel reports that; its contract still needs a look. When num_rows is 0, imaging_band_count should probably give at least one band with an empty range, and the calloc of zero bands must not be mistaken for failure. That is worth checking too. The first/end values from imaging_band are long, while rows is indexed by int here, so the casts assume the row count fits in int, as it already did.

A test should build the adjacency for several images, including dense edges and images with fewer rows than bands or very few rows. It should compare the first and to arrays element by element against a serial run, or against Link_edgelsOX's link order, at one thread and at many. This pins both the link set and the newest-first order. It should also force an allocation failure to check that nothing leaks or double-frees.